Rows whose size is not known (-1) come out of the run sort in the wrong place. They are keyed as if their size were 0, so they mix with the size-0 rows by name. The output should follow the comesBefore order exactly: all sized rows from largest to smallest, then the unknown-size rows, then the by-type rows.

In sortRecords each row gets a key of major, then the first eight name bytes, then the start offset. By-type rows get the maximum quint64 as major. Every other row gets qint64 max minus its head.size, but the size is first clamped with std::max to 0. That clamp makes a -1 row tie with a size-0 row on major. The name then decides between them, so an unknown-size row named "a" lands before a size-0 row named "b". That breaks the order the runs are meant to reproduce, and probably breaks grouping by size as well.

I drop the clamp and let the arithmetic wrap. As a quint64, -1 is the all-ones value, so qint64 max minus it wraps to one past qint64 max. That is above every key for a known size and below the by-type maximum, which is the order I want. I add a comment saying the wrap is deliberate. This relies on -1 being the only negative size, which I should confirm. The existing test already compares each emitted row against the comesBefore order. Its data should include unknown-size rows next to size-0 rows with names that would interleave, so the bug shows if it comes back.